A table is written by opening its name directly and truncating it, so the name shows a half-written table while a run is in progress. It stays that way if the run is killed or a write fails, and write and close errors are ignored, so a truncated table can pass for a result. Opening the name also follows a link at it, and it writes into whatever else sits there. The name should only ever hold a complete table, or none after a failed write. A link at the name should be replaced rather than written through. A directory, FIFO, device, socket or read-only file at the name should be left alone and the table skipped. Files that killed runs leave behind should be removable.

Today the `TableWriter` constructor calls `std::fopen(path, "wb")`. That empties the existing table at once and follows a link to wherever it points. `write_pending` converts LF to CRLF and calls `fwrite` without checking how much was written, and `close` ignores what `fclose` returns. Anyone reading the name therefore sees a partial table for the whole run. If the run dies or the disk fills, that partial table stays, and nothing marks it as incomplete.

I will write to a temporary file in the same folder and move it over the name in one step only when everything succeeds. Keeping it in the same folder matters, because a rename into place only works within one filesystem; a system temp folder would break that. Deleting a directly written file after an error is not enough: a reader could still see it mid-write, and a kill leaves it behind. The temporary name is the table name, then `.partial-`, then the process id and an attempt number. The attempt number covers another library in the same process writing the same table at the same moment. I create the file with an exclusive create (`files::create_new`) and try up to `max_attempts` numbers. If none can be created, `file_` stays null and the writer behaves as closed, as before. I keep a `failed_` flag that is set on a short `fwrite`, and after that I stop writing. `close` replaces the name only if `fclose` returned 0 and nothing failed. Otherwise it removes the temporary file and the name, so no table that looks like a result remains.

Before creating anything I check what sits at the name. Only a missing entry, a regular file or a link lets the writer go ahead; anything else is left untouched. Read-only files should also be skipped. Whether `files::entry_at` reports them as something other than regular still needs a look. `remove_table` clears a table and any leftover temporaries that start with `temporary_prefix(name)`, using `files::names_in`. The `files` helpers probably need to exist or be extended, the header comments need updating, and callers that prepare a run should probably call `remove_table`.

Tests should check several cases. A successful write leaves exactly the table and no `.partial-` file. A simulated write failure leaves neither. A link at the name ends up replaced while its target is unchanged. A directory or FIFO at the name stays and `is_open()` is false. Two writers for one path in one process both get temporaries. `remove_table` deletes stale partial files but never follows links.